When SQLite ends a transaction by itself, for example because the disk is full, our connection still believes its nested levels are open. Writes that follow can then be committed on their own even though the owners expected a rollback. The reason for the failure is also lost. After a full disk, every open level should count as rolled back: nothing commits alone, and once each owner has rolled back its level, the connection works normally again. When another workstation holds the write lock, Begin and a single write should both be refused with the reason "Die Datenbank ist gesperrt".

The database layer nests transactions: the outer Begin opens the transaction and inner levels become savepoints, each with its own Commit or Rollback. The existing test NestedTransactionsRollBackOnlyTheirLevel covers the normal case. It does not cover SQLite ending the transaction under us. On SQLITE_FULL, and on some I/O errors, SQLite rolls back the whole transaction. The depth counter still says two levels are open. If the next Begin or write goes through, it runs in autocommit mode and is stored at once. That is exactly what the owners did not want. The old message helper only handed over SQLite's own text (sqlite3_errmsg, or sqlite3_errstr without a handle), with no reason mapped to something a user understands.

The database layer is being reworked so that a failing call on a handle reaches its connection and is noted there. A connection whose transaction SQLite has ended is marked aborted. This file is where I pin that contract down from the outside, through the public API: Begin, Commit, Rollback, TransactionDepth and LastError. I considered checking sqlite3_get_autocommit in the tests instead, but that would test SQLite rather than what callers see. I also considered simply resetting the depth to zero when the abort happens. That would break the owners, whose later Rollback calls would find nothing to roll back. So the wanted rule is that every owner still rolls back its own level. Until the last one has done so, Begin, writes and Commit are refused with XQ_LOCKED.

Making the disk run out reliably takes some care. I first create a table holding a 40000-byte zeroblob and drop it, which leaves free pages inside the file. Then I set PRAGMA max_page_count=1, which probably clamps to the current page count, so the file cannot grow but the freed pages can still be used. Inside an outer level with "vorher" and an inner level, I add blocks with 300-character text, for at most 1000 tries, until one fails. LastError must then be "Der Datenträger ist voll", converted with Utf8ToCp1252 because of the umlaut.

From there the test walks both levels. At the inner level, Begin, a further write and Commit must all be refused, and Rollback must succeed. A CXQTransaction created in between must report XQ_LOCKED. At the outer level, Commit must again be refused and Rollback must succeed. After that, TransactionDepth must be 0, and the read-only connection must count no rows at all, so "vorher" was not kept either. Finally I lift the page limit, run a fresh transaction, add "frisch", commit, and expect exactly one row. This shows that the aborted state really clears.

The second test covers the busy case. A second raw connection opened on DbPath holds BEGIN IMMEDIATE, and I shorten our busy timeout to 50 ms through xq::Handle. That is the reason for including the internal header. Begin must return XQ_LOCKED with "Die Datenbank ist gesperrt", and so must a single write once the error has been cleared. The failed Begin must not leave a level behind, so TransactionDepth stays 0. Once the other connection is closed, the same write must succeed.

Edge cases to watch: the fill loop must stop at the first failure rather than keep writing. The busy test must not confuse a leftover error with a fresh one, which is why ClearError is called between the two checks. Other code has to follow along. The editor and import dialogs now report the reason, or log it when a line write fails, and their tests are adjusted in step.